Changing a resource price in the library, whether through the `price` command, an import, or the reprice benchmark, first asks the store which items use the changed codes. Only after that does it re-read the build-ups to reprice those items. That extra lookup runs on every change. The build-ups already say which lines use a resource, so the question could be answered while they are read for the analysis.

We want repricing driven straight from the changed codes. It must touch exactly the same items, write exactly the same figures, and still report the touched items when asked not to reprice.

Today every caller of RepriceAfterChange that follows a resource price edit passes a closure that sets the price and then returns library.itemsUsing(codes). That is a separate query to find the items. AnalysedPriceApply then gets those item names through proposeTouched and re-resolves each one against the analysis. The other side of this work adds a path that takes the codes themselves: RepriceAfterPriceChange, backed by a Resources scope in AnalysedPriceApply, which picks build-ups through buildUpsUsing and records the covered items in proposedItems. My job in this test file is to prove the two paths agree.

The risk with a second path is drift. The items-based path filters lines by which items have a build-up. The codes-based path filters by which build-ups contain the resource. If those disagree anywhere, the bills diverge without anyone noticing. Cases where they could disagree are a locked line, two codes that share lines, a price that does not actually change, and a code nobody uses. So the test runs the same sequence of changes twice, once per path, and compares the results.

Each path needs its own database, because repricing writes to it. I open a second TempDataFile and load its current contract. On both data modules I add the demo costs and apply an initial full proposal for A1, so they start from identical bills. Then, for each change, I run the codes path on dm and the items path on the other module. In both, the closure sets the price only for codes the library knows. The "Z9" case has to pass quietly, returning the codes in one path and itemsUsing in the other. I compare sorted outcome items, the repriced flag, the count of changes, and a full snapshot of stored prices and amounts.

To compare snapshots across the two databases, snapshot() cannot keep reading only db(). I make it a static overload that takes a Database&, and keep the no-argument form forwarding to db(), so the existing tests stay unchanged. The snapshot uses quote() on the stored values, so a difference in storage type would also show up, not just a difference in number.

The sequence is chosen to cover the cases above. "M02" touches one line. "R01" touches many, one of them locked. "J01" and "M01" together touch shared lines, which checks that an item is not counted twice. Repeating "R01" at the same price checks that nothing moves. "Z9" is the unused code. Each comparison is labelled with the codes, so a failure names its case.

Last, the apply flag set to false must still report which items would be touched without writing anything. After the loop I take a snapshot of dm, set M02 to 99 through RepriceAfterPriceChange with apply off, and expect repriced to be false. I expect the items to be exactly "304-1-a", since the first case notes that M02 sits on one line, and I expect the snapshot to be unchanged. That pins proposedItems being filled even when no proposal is applied.